plughost handles long songs and damaged inputs badly. A render holds the whole song and all of its audio in memory and writes the outputs only at the end. Ctrl+C throws away everything rendered so far. A damaged or truncated MIDI file is not reported in a way that shows where it is broken. A long render on a terminal needs one status line showing percent done, position against total length and speed, and `--quiet` should hide it. Damaged files should exit with code 2, name the file, give the byte offset and the reason, and write nothing. Ctrl+C should exit with 130 and leave playable files of what was rendered. The end-to-end tests should also stop depending on libsmf.

Today the end-to-end tests build their MIDI inputs with libsmf and read plughost's MIDI output back with libsmf. The program side renders everything into memory. `render` returns a `RenderResult` holding every message and a full `AudioClip`. `writeInPlace` writes each output to a `.partial-<pid>` file and renames it, and registers that file to be removed on a crash. So a stopped render probably leaves nothing behind. The progress display is a `#`-filled bar that says nothing about time or speed.

On the program side, reading, rendering and writing become block by block. Audio goes through a streaming reader and writer, and the writer's close completes the WAV header, so a stopped file still plays. `render` reports frames done, the total, and whether progress asked it to stop. The bar becomes a one-line `ProgressLine` shown only when standard error is a terminal. Bad input gets exit code 2 and Ctrl+C gets 130. The main program has to turn SIGINT into progress answering false and then rename what was written into place. I still need to check how the signal is caught.

In the tests I will write MIDI by hand rather than keep libsmf. The format 0 layout is small: an MThd of 6 bytes, an MTrk, variable-length deltas and an end-of-track meta. A byte-exact writer lets me state the demo's layout and damage it at known offsets. I sort events by pulse with a stable sort so a tempo at the same pulse keeps its order before the notes. For reading I use plughost's own `MidiReader` through `FileSource`, skip items marked as meta, and fail the test if the reader records a fault. That is somewhat circular, but the reader's unit tests check it against hand-built files, and it drops the libsmf dependency entirely.

The damage cases pin the error text and offsets against the demo's layout. The header is 14 bytes, the track chunk starts at 14 and is 279 bytes long, the tempo is at 22, the time signature at 29, and note-ons at 37 and 41. The cases cover:
- an empty file, a wrong magic, and cuts inside the header, before the track and inside it
- an inflated track length, a track length shortened into an event, and one shortened between events
- an inserted chunk with a bad length, format 2, zero ppqn, and an unknown SMPTE rate
- a delta time of more than four bytes, an F8 status byte, a data byte where a status belongs, and an out-of-range data byte
- an oversized meta event, a tempo of the wrong length, and a zero tempo
- the slowest tempo combined with a huge delta, which puts an event beyond a week

Each case expects exit 2, one exact error line, and only `damaged.mid` left in the folder.

For Ctrl+C I use a song of 72000 beats at 480 ppqn, ten hours at the default tempo. I fork plughost with stderr going to a file and wait until `out.wav.partial-<pid>` reaches 1 MiB, then send SIGINT. The test expects:
- exit code 130 and exactly one stderr line that matches the "stopped by Ctrl+C at … of 10:00:0x" form
- only the four expected files, so the partial file was renamed into place
- a readable stereo WAV shorter than ten hours, with sound in its first tenth of a second
- a MIDI file holding only the note-on, since the note-off at the end is never reached

The progress test runs plughost on a pseudo-terminal from `posix_openpt`. Without `--quiet` it waits for two carriage returns, then sends SIGINT. The output must start with `\r`, and every update must match "rendering N%  time of total  Nx real time". The final message must start on a line of its own. With `--quiet` it waits for the render to get underway plus two seconds, and the terminal must show only the stopped line.